The start-up timing code and the benchmark's CPU timer rely on POSIX clock_gettime, which ties them to systems that provide it. They should build with the standard C++ library alone, while on Linux the wall-clock reading still stays comparable with the monotonic time the caller reads.

Right now monotonicNs reads CLOCK_MONOTONIC and processCpuNs reads CLOCK_PROCESS_CPUTIME_ID, both through clock_gettime and a timespec that each function converts to nanoseconds. The benchmark's cpuNs does the same with CLOCK_THREAD_CPUTIME_ID. Those clock IDs are POSIX, so this code cannot build where they do not exist. For wall time I'll use std::chrono::steady_clock and cast its time since epoch to nanoseconds. On Linux steady_clock is CLOCK_MONOTONIC, so a timestamp the caller reads still lines up. I'll leave a comment saying so, since that is the assumption a later reader could break without noticing.

For CPU time, standard C++ has no per-thread clock. I'll use std::clock, which measures the process, in both places, and reword the benchmark's comment from thread to process. The scale 1000000000LL / CLOCKS_PER_SEC is exact only if CLOCKS_PER_SEC divides 1e9. std::clock is also coarser, may wrap, and returns -1 on failure. A test should check that monotonicNs tracks the caller's monotonic clock and that processCpuNs rises after busy work.